A clock item created from C++ with a parent that already sits in a shown window never animates, though the same clock made by QML does. It should animate either way, and the pace of its frames should not drift with render-loop latency.

When the item is given a parent at construction, QQuickItem's constructor puts it in the parent's window before our subclass exists. So whatever hook usually hears of the window change never fires, and WatchWindow is never called. With no window tracked, RequestFrame probably never gets a render, and the clock stalls. The fix is to call WatchWindow(window()) at the end of our constructor. I also want to check that WatchWindow copes with a null window, since an item with no parent has none.

While I am here, the timer is set from each item's own QElapsedTimer, as FrameDelay minus the time BuildFrame took. That lets the wait for the render loop stretch each period, and several clocks in one window ask for renders at unrelated moments. I would rather have every item share one monotonic clock and schedule at the next multiple of the period. Then clocks of the same rate line up, and one render serves them all. A period of zero or less must fall back to a 0 ms timer. The test builds a QQuickWindow, adds a clock under its contentItem from C++, sets it active, and checks that frames keep arriving.